kadex-cli misreports a vanished serial port. When a USB adapter is unplugged or the port disappears during a command, the tool says that the controller does not answer or answers badly, and it exits with the device status. That sends users off to check wiring and addresses when the real cause is that the port went away. An open failure is also printed as a bare reason, without naming the port. A lost port should be reported as such, naming the path and using the port-failure exit status. Open errors should name the path and give the reason in English. The usage text should describe this.

Today Run opens the port and, on failure, prints "kadex-cli: " followed by com.LastOpenError() and returns ExitPort. After that, every failure goes through deviceError, or through the "no valid answer after N attempts" line in runRaw, and both return ExitDevice. TComForm can already tell a lost link through LinkLost(), and it exposes the open failure as separate pieces: LastOpenErrorKind, LastOpenGroup and LastOpenSystemText, which OpenErrorReasonEnglish turns into an English reason. Nothing in the CLI asks for any of this, so a missing device looks exactly like a silent controller.

Passing the TComForm into every run* function and into deviceError would change many signatures. The commands mostly reach the port through TZBCmd and the Options, so I register the open port in a file-local pointer instead. SetErrorPort sets it right after a successful open and clears it before the port closes. deviceError checks errorPort->LinkLost() first, and if the link is gone it calls portLostError. That prints "lost the port PATH (the device went away)" and returns ExitPort, so all existing callers of deviceError get this without being touched. runRaw prints its own no-answer message, so it needs the same check. portOpenError replaces the inline open message with "cannot open PATH: reason". The header declares the three helpers and includes ComForm.h, and the comment on deviceError describes the new behaviour.

There is one edge case. A command can end with ExitOk even though the link dropped, for example monitor ending while the port is away, or a command that finished before it noticed. So after dispatch, if rc is ExitOk and com.LinkLost(), I turn it into the lost-port error. I only change an ExitOk result, so usage errors and other failures keep their own status. The usage text now says that status 3 also covers a lost port, and that monitor waits for a lost port and goes on when it comes back. That waiting lives elsewhere, and I still need to check that monitor really behaves that way. The pointer is global state, so it must be cleared on every path that leaves Run after the open. The paths I can see all go through the tail that clears it.

The simulator is gaining a --link option with plug and unplug console commands, and that is what tests should use. A test should run a command against the link, unplug it partway through, and check that the exit status is 3 and the message is "lost the port" naming the link path. Another test should open a missing path and check the "cannot open PATH:" line with status 3. A controller that stays silent on a healthy port must still give status 4.